The phase-advance tests repeat the same comparison logic twice. One copy checks the widest instruction set. The other checks each instruction set, SSE2 and, when the processor has it, AVX2. Both build a random state, run the fast step and the library reference, and compare every bin with identical tolerances. Keeping the two copies in sync is error-prone: a tolerance tweak in one can silently miss the other. I want a single shared comparison that both tests use, with failure messages that still say which check failed, for which seed and bin, and which instruction set.

Right now `FastStepStaysWithinFloatToleranceOfTheLibraryFunctions` and `EachInstructionSetStaysWithinFloatToleranceOfTheLibraryFunctions` each set up the same thing by hand. They compute `half` and `binPhaseStep` from `GetParam()`, build `randomState (half, seed)`, copy it, and run `advanceBinPhases` and `advanceBinPhasesReference`. Then they loop over bins 1 to half−1. For each bin they check five things: the analysed phase agrees within 1e-6, the synthesis phase agrees within `phaseTolerance`, `phaseSum` stays wrapped within 3.1415930f, and the real and imaginary parts agree within the magnitude-scaled tolerance. The first test uses ASSERT_ macros and tags messages with the seed. The second uses EXPECT_ macros and tags them with the avx2 flag but not the seed. So the two copies have already drifted in their diagnostics, and that drift is the real risk.

I'll pull the per-seed work into a free function in an anonymous namespace. It takes the `AdvanceCase` and the seed and returns `::testing::AssertionResult`. I could have used a plain void helper with ASSERT_ inside, but ASSERT_ in a helper only returns from the helper. The caller keeps going unless it wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the two tests want different fatality. Returning an AssertionResult lets each caller pick: `ASSERT_TRUE` in the first test and `EXPECT_TRUE` in the per-instruction-set test. The second test can then stream "avx2" onto the result, and the helper itself adds the seed and bin.

Failure messages name which of the five checks failed: analysed phase, synthesis phase, synthesis phase not wrapped, real part, or imaginary part. A small lambda builds the `AssertionFailure` with the label, seed and bin. I lose the actual-versus-expected values that EXPECT_NEAR printed. That is acceptable for a tolerance regression test; if it ever bites, the values can be streamed too. The helper returns at the first failing bin, so the per-instruction-set test now reports at most one bin per seed instead of every bin. Since a failure there means the vector path is broken, one precise location is enough.

The comparisons must stay numerically identical. EXPECT_NEAR(a, b, tol) fails when |a−b| > tol, so I write `std::abs (x - re) > valueTolerance`, and the same for the imaginary part. I compute `valueTolerance` once per bin as `hypot(re, negIm) * (phaseTolerance + 1e-6) + 1e-30`. The ASSERT_LE checks become strict `>` tests against the same bounds, 1e-6, `phaseTolerance` and 3.1415930f. The `largest` term and its comment about shared rounding of k·step·ratio sums move with the code unchanged.

The avx2 test keeps its structure: it skips AVX2 when `simd::hasAvx2()` is false, calls `simd::allowAvx2`, and restores it to true at the end. One thing to watch is that an early failure in the first test must not leave AVX2 disabled. That test never toggles it, so it is fine. The seed ranges stay 1 to 20 and 21 to 30. The anonymous namespace has to sit after the includes and after `randomState` and `angleDifference` are declared, and before the TEST_P bodies. Placing it between the fixture and the first test satisfies that.

No new test behaviour is needed. The point is that both tests pin down the same five per-bin properties through one definition, so a future tolerance change applies to the fast path and to each instruction-set path at once. I'll make sure it compiles with the AssertionResult streaming and that both parameterised suites still pass.